Right now the only way to watch what the program does on the programmer port is the text trace. Two things are missing. First, a way to save the port traffic as a waveform that GTKWave or PulseView can open. Second, a repeatable way to make the port misbehave, such as flipped bits, stuck lines or a sudden unplug, so that error paths can be exercised without real bad hardware. Both should be command-line options, named `--vcd FILE` and `--fault`. A bad fault description should stop start-up with a clear message. A capture that lost data must be reported at exit, not pass silently.

Today `OpenPort` takes the port text and a trace path. It opens the port through `vexo::OpenPort`, and if a trace path is given it wraps `m_pPort` with `MakeTraceFile`. If that wrapper fails it shows the error, and because the failed wrapper has taken the port with it, it opens the port a second time without the trace. That reopen is already awkward for one wrapper. Adding a fault injector and a VCD writer on the same pattern would mean three nested failure branches and possibly three reopens, each of which could itself fail.

So instead of stacking wrappers by hand in the application, I hand the whole layering to the port code. I fill a `PortWrapping` with the fault description, the VCD path and the trace path, and call `WrapPort(m_pPort, ...)`. It returns a `WrappedPort` that I keep as `m_wrapped`. Each wrapper that cannot be made is reported through its `errors` and left out, and I show each of those with `AppMessageBox`. This also keeps the existing behaviour that a failed wrapper does not leave the program without a port. `OpenPort` now takes the whole `StartOptions`, since it needs three values from it rather than one. The header changes its signature, gains the `vcd` and `fault` fields, and includes `port_open.h` for the wrapping types.

On the command line, `--vcd` and `--fault` become ordinary value options listed in help, and `--screenshot-dir` stays hidden. The fault string is checked during parsing by calling `ParseFaultDescription` with a null output, only to get the reason it fails. A typo then ends start-up with exit code 2 and a message naming the bad text, instead of surfacing later as a dialog during port opening. I only validate when the option is actually set, so an empty value from an unset option is never parsed.

The order in which the wrappers nest matters: faults should probably sit closest to the real port so the capture records what the program actually saw. That decision now lives inside `WrapPort`, and I still need to check it does this. The subtler case is exit. A VCD or trace that hit a write error part-way through would otherwise look complete. So `ExitInstance` calls `FinishWrappedPort` after the ROM object is reset and gone, so its last accesses are flushed. Any errors go to stderr with the program prefix, since the window may already be closing. Then `m_wrapped` is cleared.

The new source file `fault_port.h` has to be included for the parse function. The UI file-filter and desktop-file-name edits elsewhere are unrelated to this work.

The test should start the GUI with `--fault stuck=7:0` and a VCD path. Holding the presence line low should make the start-up module check report "Programming Module not found !…", and a blank check should then fail with "Blank Check Failure !!". After the harness is destroyed, the file should exist and contain the `$timescale 1us $end` header and a variable declaration for S7. A second start with a malformed description, `flip=2`, must fail to start.